When the host runs an operation as a child of a rack, the parent learns nothing until the child exits, because the run report is written as a single JSON document only at the end. The parent needs to follow the child while it runs: each status text, progress value, fixed wait, message box and dialog, delivered as it happens, one line per event. The final report should also arrive as one line after those events, so the parent can read everything line by line.

Today RunReport only collects entries under its lock: Status, Progress, ShowBox and ShowDialog each append a timed record, and ToJson writes the whole document with a two-space indent and a trailing newline at the end of RunOnce. The plug-in's fixed waits are not recorded at all; HostUiDriver::WaitStarted only forwards them to its own output. I want a per-report listener, a std::function taking one JSON line, set once by RunOnce when events are asked for. Each recording method calls it right after appending, while it still holds the report's lock, so lines from two threads cannot interleave, and the event's ms is the offset just stored. Polling the report from outside would need a second lock protocol and would lose ordering, so a callback is simpler. Wait becomes a new report entry point that only notifies the listener and keeps nothing in the document, so the document's layout and kSchemaVersion do not change. Clipboard and Title stay silent.

ToJson gains a oneLine flag, defaulting to false so existing callers are untouched, so the closing document fits on one line after the events. Plug-in texts are code-page bytes, so dumping must replace invalid UTF-8 rather than throw. A test should check each event's name, ms and fields, that the final document is a single line, and that with no listener nothing is emitted.